The ranking report for a large component sends every row to the output as a separate line, each with its own text, so a component of millions of rows costs millions of small allocations and sink calls. Writing the rows also does not overlap with sending them. I want large reports to reach files and stdout in a few big writes while memory stays bounded. The output must be byte-for-byte the same no matter how many threads help.

Today `write_ranking_row` clears a reused row string and fills it. Rows are built a block of `kRowsPerBlock` (1 << 16) at a time, on several threads for a large component, and sent in order. Each row is copied when sent, so every row still becomes its own `std::string` handed to `emit`, and `FileSink` makes one write per line. The per-row copy and per-row call are the cost. A bigger block would only trade that for memory. Instead, I will append each row and its line break into a chunk text (`append_ranking_row`). Chunks of `kRowsPerChunk` rows go into a ring of at most `kChunksInFlight` texts, and each text is reused for every 32nd chunk. Writers take the next chunk from an atomic counter. The caller's thread sends chunks in order, and it writes any chunk nobody has taken yet itself, so the report completes even with no helper thread.

The sink needs a call that accepts many lines at once. Its default splits the lines and calls `emit` per line, so other sinks keep their behaviour. `FileSink` writes the text as one, through a shared `write` that keeps its first-error handling, and `StdoutSink` writes it straight to the stream. The test must cover more rows than the ring holds (32 × 8192), so that texts really are reused, plus a partial last chunk. I'll use 300,000 rows and compare the exact text on one thread and on four. Potentials and weights are sixteenths so four decimals print them exactly, and the expected rows come from `fmt::format` using the report's column widths.